The menu and toolbar code handles COM references by hand. It adds a Release call on every path out of a function. This is fragile. LocalCopyOfPicture and clsMenus::AddToolbarButton each juggle several interface pointers: the persist stream, the memory stream, the loaded copy, the picture's IUnknown identity and its IPicture form. Any new early return, or a reordering, can leak a reference or release one twice. I want these two functions to hold their references in owning wrappers, like the rest of the project is moving to. Behaviour must stay exactly the same: the same buttons, the same images, the same fallback to a local copy.

Today LocalCopyOfPicture queries the incoming picture for IPersistStream and returns null if that fails. It then creates an HGlobal stream, saves the picture into it, seeks back to the start and calls OleLoadPicture to get a local IPicture. At the end it releases the stream if one was created, releases persist, and hands the raw copy to the caller. The caller must remember to release it. AddToolbarButton queries for IUnknown and IPicture and looks the identity up with FindPicture. If the lookup fails and an IPicture is available, it adds that directly. If that also fails, it falls back to the copy. Along the way it scatters Release calls for asPicture, the copy and identity. The code is correct now, but only because every path has been checked by hand.

The project already has owning wrappers in the header under quil, and neighbouring files use them: QuilComPtr with Put, PutVoid, Get and Reset. Using the same wrapper here keeps things consistent. Writing a local guard struct, or another set of manual releases, would not. LocalCopyOfPicture will return QuilComPtr<IPicture>, so ownership shows in the signature. The early failure returns an empty pointer. If OleLoadPicture fails, the copy is reset rather than set to null. PutVoid takes the place of the reinterpret_cast<void**> in the QueryInterface and OleLoadPicture calls. Put fills the stream, and Get passes the raw pointer into Save and OleLoadPicture.

The wrapper has to be usable in boolean context. The checks "identity ?", "image < 0 && asPicture" and the if-with-initializer on the copy all depend on that. The other uses of QuilComPtr test it with "!", so this probably holds, but I will confirm that an explicit bool conversion exists. One edge case needs care. PutVoid and Put must hand out the address of a null slot, so the call does not overwrite a live reference. All of these start empty, so that is fine. A subtle timing change: asPicture used to be released right after the direct AddPicture attempt, and now it lives until the function returns. That only holds a reference a little longer, which is harmless. Identity is still passed to AddPicture for the copy as well, so the image list keys the picture by the caller's object and not by the copy.

The header has to be included at the top of this file. The rest of the file probably needs a look for other raw COM handling, but that can wait. The other files converted in this batch are independent of this one.

A test should put a picture through AddToolbarButton and check the reference count. The picture's count should be back where it started once the call returns, apart from whatever the toolbar keeps. It should also check the path where IPersistStream is missing and the path where the direct AddPicture fails so the copy is used. Both should leave no outstanding references and should produce the same image index as before.